The sign-in screen only offers a user name (or e-mail) and password, plus password reset and sign-up. Members who have QQ, WeChat or Sina Weibo accounts have no way to sign in with them, even though the screen's completion block is already meant for social sign-in. I want a row of social sign-in buttons under the form. Each platform should appear only when the device and the app configuration support it, and the row should be hidden when none does. A successful social sign-in should end in the same member session as a password sign-in.

Today `LoginViewController` builds the text fields, the sign-in and register buttons, a footer and a loading HUD. A password sign-in goes through `handleReply` and `requestEnded`, writes the session and pops the screen. The header comment already says the completion block belongs to the social roads, whose callers may handle navigation themselves with `onlyPush`. No social road exists yet, so that block never has a real caller. The missing piece is the whole third-party flow: the buttons, the platform handshakes, and a member sign-in that uses a platform identity instead of a password.

I am making the controller itself the Sina Weibo delegate and the authorize-page navigation delegate, rather than adding a separate coordinator object. The callbacks need the controller's HUD, its navigation and its session writing, so a helper would only pass those through. For the same reason the QQ success and failure handlers and the Sina user-info fetch and parse are private members.

Each button is described by a small QVariantMap with "normalImg", "highlightImg" and "platform". The layout code and `thridLogin` dispatch on that map, and `socialButtons()` lets tests read what was offered. The Sina and WeChat platform keys are protected virtual methods, so a variant app can rename them without touching the dispatch.

Which buttons appear is the main edge case:
- QQ needs the QQ app installed and a "qAppId".
- WeChat needs its app installed, both WeChat keys, and "wxLogin" set to true.
- Sina needs both of its keys.

The visible buttons are spread evenly over the width, and with no platform at all the row is hidden. QQ may deliver user info more than once, so a flag, `m_onlyOneAnlysis`, makes sure it is analysed only once. The WeChat result probably comes back as a notification, so the controller keeps observer tokens and must release them with itself. The Sina user-info request is held in a handle so it can be cancelled. The controller also needs its own `hudMessage` to report failures, and `parseLogin` to turn a server reply into a session.

Other parts have to change alongside the controller. `MemberForms` gains a social form built from a `LoginModel`. For most platforms that form carries the platform id and avatar instead of a password: Sina avatars are rewritten to the 180 size, and "txweibo" gets "/180" appended. The "z3q" type still sends a password. The login route accepts that form, and the member store binds a platform id to a member and reuses the binding on later sign-ins.

Tests should pin down:
- which buttons appear for each combination of installed apps and configuration keys;
- the button dictionaries and their even spacing;
- the hidden row when no platform qualifies;
- the shape of the social form, including the avatar rewriting;
- that repeating a social sign-in with the same platform id returns the same member rather than creating a new one.